On the connection page, an address typed with a trailing colon and no port, such as "10.0.0.5:", is normalised to "tqp://10.0.0.5:" with the colon left dangling. It should become "tqp://10.0.0.5", matching the other normalised form, so users never see or carry a malformed address.

Today the addressNormalisation test pins the "empty port" input "10.0.0.5:" to "tqp://10.0.0.5:" in the first expected column. Only the last column already strips it to "tqp://10.0.0.5". So one path treats an empty port as no port, while the other probably just prepends the scheme and keeps the user's text, trailing colon included. That is inconsistent, and a URL ending in a bare colon looks broken.

I want both normalised forms to drop the colon when nothing follows it. An empty port should count as an absent port rather than being preserved as typed. Other rows must keep their behaviour: extras like user info, path, query and fragment stay in the first form, and a saved URL without a port still gets port 9100 in both forms. I'll change the expected value in the "empty port" row and adjust the normalisation so that row passes while the rest stay unchanged.